The stack allocator hands out int32 indices and keeps an int32 unit count. Nothing stops it from adding a unit once the count has reached INT32_MAX, so that count would overflow. Adding a unit at that limit should fail cleanly: it returns false, reports index -1 and leaves the stack intact. The header documentation should also list this limit among the failure cases.

At present, OrvaneNewStackUnit looks only at the newest block. If that block is null or full, it allocates another, then hands out the next index and bumps UnitCount. It never checks whether UnitCount can grow. Indices are orvane_int32, so the last usable index is INT32_MAX - 1. Once UnitCount equals INT32_MAX, handing out another unit would need a count of 2^31, which an int32 cannot hold. I want the check at the very top of the function, before any block logic, so that no block gets allocated on a path that then fails. That keeps the live-block count unchanged. The failure should match the existing ones: set *Index to -1 when Index is non-null and return false. I also update the header comment for OrvaneNewStackUnit to name this case.

For the test, I set UnitCount to INT32_MAX - 2 directly, since the struct is public. That way I don't have to allocate billions of units. Two pushes should succeed with indices INT32_MAX - 2 and INT32_MAX - 1, and the last one should be retrievable. The third push must fail with -1 and keep the count at INT32_MAX. Only one new block should be live, and cleanup should return the count to zero and the live-block total to its starting value.